Opening a collection that has many pictures takes noticeably longer than it should. Before a single item is read, the load stops to list the thumbnail folder and the images folder and to work out each picture's thumbnail digest, and only then goes on to read the items. Both jobs are slow on large collections, yet neither needs the other's result until the very end. The collection should open faster, with the folder work overlapping the reading of the items. The same thumbnails must still be kept or removed, and other callers of the thumbnail sync must behave as they do now.

Today `CStorage::syncThumbsFolderImage` does everything in one pass on the calling thread. It clears `listedPictures`, returns early if the cache folder is unusable or is not a directory, and lists both folders with `plainFiles`. It then matches each picture to its "ij"+digest+id thumbnail by name and fills `listedPictures`, `takenPictureIds` and `takenIdsFolder`. Finally it deletes every thumbnail nobody keeps. Progress runs from 0 to 5 during the matching and from 5 to 10 during the deletions. `CDataFile::loadBody` calls this right after `clearThumbImage` and before the item loop. Each item's `loadThumbIcon(..., checkOnly)` then reads `listedPictures`, so the item reading has to wait for the whole listing.

Almost all of that work is pure: it reads two folder paths and the file system and produces a map, a sorted id vector and a list of stale paths. I want to pull it out into a static `planSync(cacheFolder, imagesFolder)` that returns a small `SyncPlan` struct and touches no member. That lets it run under `std::async(std::launch::async, ...)` with its own copies of the two strings. The parts that change the store stay on the calling thread and run after the plan arrives: swapping the map into `listedPictures`, setting the taken ids and folder, and removing the stale files. I still need to check that `plainFiles`, `storeNameId` and the digest helpers it calls are free of member state. Anything they share would have to be made local. Progress can't be reported from the worker either, so the 0–5 matching step is dropped and only the deletions move the bar.

A new entry point starts the listing ahead of time and keeps it in a `FolderListing` that records the two folders it was started for, next to the future. The sync takes it and uses it only if both folders still match the settings. Otherwise it calls `planSync` itself, so stale results are never applied. The holder lives behind a `std::shared_ptr` with forward-declared structs, which keeps `<future>` out of the header and needs only `<memory>`. The sync always moves the holder out and resets it, on early returns too. One catch is that an async future's destructor blocks until the worker finishes. Dropping an unused listing therefore waits for it rather than leaving a thread behind. That is acceptable, but it is worth knowing.

The load has to change shape to gain anything. It starts the listing where it used to sync. The per-item thumbnail checks can't run during the loop, because `listedPictures` is empty until the sync. So `loadDataLine` queues the row, the `SDTIcon` pointer and a copy of the image list into a `PendingThumbs` vector while `pendingThumbs` is set, and calls `loadThumbIcon` directly otherwise. After the loop, `loadBody` clears the pointer, runs the sync with progress from 98 to 100, replays the queued checks, and then calls `forgetFolderListing` as before. This probably relies on the icon pointers staying valid until the end of `loadBody`, which seems right since the items are owned by the document, but I'll check.

The sync gains `firstStep` and `lastStep` parameters. They default to 0 and 10, so other callers keep ending where they did, though the bar now moves only while stale files are deleted. The bar position is `firstStep + (lastStep - firstStep) * i / stale.size()`. It sits inside the loop, so an empty stale list never divides by zero.

For the test, `syncRemovesOnlyStaleThumbnails` becomes data-driven with a `listedAhead` column. One row syncs directly. The other starts the ahead listing first, as a load does, and then syncs. Both must leave exactly the same files in the cache folder and the neighbouring folder untouched. That pins down that the threaded plan and the direct plan agree. The early-return and unsafe-folder tests should keep passing unchanged.